The test helper that builds synthetic Word 97 documents can only produce files whose table data lives in the "1Table" stream. Real documents, and the fuzz seeds we keep, use either "1Table" or "0Table", which one being chosen by a flag in the WordDocument header. The parser's 0Table path therefore has no coverage. I want the helper to build both layouts so tests can exercise each one.

Right now `Word97::WordDocumentStream` hard-codes the flags word as 0x0204, with 0x0100 ORed in when `encrypted` is set. The 0x0200 bit is the one that tells a reader to look for the table in "1Table", and the compound-file builder always stores the table under `extra["1Table"]`. So every fixture claims and supplies table stream 1. I'll add a `table1` member that defaults to true, which keeps existing tests building exactly the same bytes. The flags then become 0x0004 plus 0x0200 only when `table1` is set, plus the encryption bit, and the stream name picks "1Table" or "0Table" to match. The header bit and the stream name have to be tied to one field. If they drifted apart, the fixture would describe a file whose table stream is missing, which is a different test case.

I'll update the header comment so it no longer says "table stream 1". A test should build a `Word97` with `table1 = false` and check that the parser reads the text through the pieces in the CLX stored in 0Table. Ideally it also checks the mismatched case, where the bit points to a stream that isn't present. I still need to look at which existing tests should be parameterised over both values.